Ctrl+wheel zoom does not work reliably on the Chromium control. Today OnMouseWheel only fires for wheel turns the page left alone and that reached the control. The engine scrolls a scrollable page on Ctrl+wheel as well, so on any page that can scroll the turn never arrives and the application cannot zoom. It only zooms pages that cannot scroll. OnMouseWheel should fire for every wheel turn over the page before the page acts on it, and setting Handled should keep the turn from the page. After the control is destroyed, wheel turns over the browser's widget must not reach the control at all.

At present ConnectWindowSignals adds the scroll and smooth-scroll event masks to the control's own widget and connects TChromiumWindowSignals::Scroll there. That handler only sees events that bubble up from the browser's widget after the engine has passed on them. The engine consumes Ctrl+wheel when the page can scroll, so an application that wants Ctrl+wheel for zoom is shut out exactly where it matters. Checking modifiers on the parent cannot help, because the event never reaches it. The handler has to sit on the browser's own widget, ahead of the page. I connect "scroll-event" on BrowserWindow() at the end of CreateBrowser, once the browser exists. If the runtime made no browser there is no window and nothing gets connected. The connection on the parent goes away, otherwise a turn the page leaves alone would be counted twice. Scroll's return value comes from WheelTurned, which returns true when the handler set Handled, so returning TRUE from the widget's own handler stops the page from seeing the turn. I note that in the header comment and in the TOnMouseWheel comment.

The tricky part is lifetime. The runtime may keep the browser's widget after this control is gone, and a handler left connected with `this` as its data would call into a freed object. In DestroyBrowserLink, before parent_window_will_close, I fetch the host's window handle and, if IsUsableWindow accepts it, run g_signal_handlers_disconnect_by_data on it with `this`. A missing host now returns early, as the old code already did in effect.

The tests should emit scroll-event on the fake browser's window rather than on control.Handle(). They should check that a Ctrl turn is claimed and a Shift turn is not. After the control is freed, a Ctrl turn over that same window must be unclaimed and must not raise OnMouseWheel. The log must still hold only parent_window_will_close.